The pixel test for a lone picture hook covers only one GL device. The picture material is now shared by the whole process and outlives any single device, so I want a test showing that the hook still draws its texture's colours on a later device, after the first device's device objects have been released. A stale device object in the shared material could otherwise leave the picture black or wrong the second time round, and nothing would catch it.

The test today creates one offscreen device and draws a hook. It reads back the middle of the picture, expecting red, and a corner, expecting black. Then it releases the effect classes, clears the effect directory and drops the context and the device. The picture material used to be a GUI-owned global built on first use. It now comes from the shell's process-wide picture material, which sits on the rendering core's list of process-wide device resources, and the GUI list releases through that list. The test never lets go of those device objects before its device goes, so a second device would inherit whatever the material held from the first.

I'll move the body into a helper that covers one device's whole life. It adds a call to release_process_device_resources() before release_effect_classes(), matching the order the shell's teardown probably uses. The existing test just calls the helper once. A new test calls it twice in a loop, with SCOPED_TRACE so a failure names the round it happened in. The point is that the material and the quad are the same objects across both rounds while the device is new. The second round must still show the red middle and the black corner, which pins down that the release works and that the objects rebuild their device side on the next device.

The file's header comment needs a line saying the hook still draws on a second device through the same process-wide material. Both tests need the process_resources header included.